In the obexftp test, the helper that turns an XML folder listing into comparable entries has a stale comment. It claims to produce "name" or "name size", but it actually prefixes each entry with the element kind. It also returns entries in listing order, so every caller has to copy the result and sort it before comparing with the expected list. I want the helper to return entries already sorted and the comment to describe the real format. Callers can then compare directly, and new checks stay short and order-independent.

Today `listingEntries` runs a regex over the listing decoded as Latin-1. For each match it builds the element kind, a space and the name, then appends a space and the size when the third group matched. It returns entries in document order. In `oneSessionOfEveryCommand` I copy both the root and the sub listing into locals, sort each, and only then `QCOMPARE` against `rootEntries` and `subEntries`. Sorting is the only thing callers need, so it belongs in the helper. The comment should say "folder NAME" or "file NAME SIZE", sorted.

Moving the sort inside lets the test compare the helper's result straight away and drop the temporaries. I also want the loop to be shorter. Iterating the global match in a range-for is probably fine with the Qt 6 APIs this test already uses. From each match I join `capturedTexts()` minus the whole-match element with spaces. The edge case is a folder entry, which has no size. `capturedTexts` should stop at the last group that captured, so no empty trailing item should appear and the entry would not end in a stray space. I should confirm that against the Qt docs before relying on it. The size group only follows the name group, so there is no unmatched group in the middle to worry about. Latin-1 still keeps each Windows-1251 byte as one character, so `toLatin1()` on the joined string gives back the original bytes.

The test already pins the behaviour: both listing comparisons must still pass. Any extra space or missing field in folder or file entries would show up as a mismatch against the expected lists. I should check that no other caller depends on the unsorted order.